The children wizard has no shared, testable way to take a child row out of the set for editing and to put it back. Stored birth dates are eight-character text, but the wizard edits them as dates. Edited rows should keep their months and limits, start with their relief amounts cleared, and be judged eligible for the relief only when they identify the child: a PESEL, or else first name, surname and birth date.

A child row in aDzieci is an array indexed through the wiersz_dziecka constants, with kElementow elements. The birth date is stored as text in DDMMYYYY form, and items kPrzyznanaPodatnikowi through kOdliczonaMalzonkowi (10 to 13) hold the granted and deducted relief. I want three free functions in the engine, declared in the header next to wiersz_dziecka, so the wizard and the tests can call them without a GUI. SkopiujDziecko copies a row. It pads a short array from FormularzZestawienie::PustyWierszDzieci(), so older or truncated rows do not index out of range. It turns the text date into a QDate and leaves the date empty when the trimmed text is shorter than 8 characters. It zeroes items 10 to 13, so the relief is recomputed and not carried over, while months and limits are kept. DataUrodzeniaDoZapisu is the way back: ddMMyyyy for a valid date, otherwise an empty string.

DzieckoKompletne works on the stored form, so the date there is still text and I can simply trim and test for emptiness. Its lambda checks the index against a.size() so a short row counts as missing fields and does not crash. The header only forward-declares suite::Value. A malformed date string still produces an invalid QDate, and DataUrodzeniaDoZapisu turns that into "". Tests should cover the round trip of the date, a short date, padding and zeroing, and both sides of the completeness rule.